Unattended screenshots from the command line always come out at whatever size the window opens at, and they always show the first source moveable. That makes it hard to take reproducible pictures for documentation or comparison at a chosen window size, or of a particular moveable. I want the screenshot run to also accept a window size, written as WIDTHxHEIGHT in pixels, and a text to type into the source moveables' filter box, so that the first moveable the filter keeps is the one on show. Bad sizes should be rejected with a clear message. Recent files also need a stable home for their settings.

Today main parses --pose by hand. It splits the value at ':', checks that both halves convert with toInt, and builds an optional ScreenshotPose. It then calls saveScreenshot with the window, the file and that optional. A wrong value prints a usage line to stderr and returns 2. The declaration of saveScreenshot is moving to take a ScreenshotSetting, which holds an optional pose, a QSize and a filter QString. So main has to fill that struct and can no longer pass the bare optional.

Adding --size (WxH) and --filter (TEXT) is simple with QCommandLineOption, since both take one value and both apply only with --screenshot. Size parsing has the same shape as pose parsing: two whole numbers split at a separator, 'x' this time instead of ':'. Writing the split-and-convert logic twice would invite drift, so I'll move it into a small helper in an anonymous namespace. The helper returns std::optional<std::pair<int,int>> and gives nothing when the part count isn't exactly two or either part fails to convert. Pose keeps its existing message and exit code 2. Size adds one more check: both numbers must be greater than zero, because a zero or negative size makes no sense. A QSize with a zero dimension is empty, and saveScreenshot reads an empty size as "leave the window as it is". So rejecting non-positive values at the command line keeps that meaning unambiguous. The --filter value is copied straight into setting.filter. When the option is absent parser.value returns an empty string, which should amount to no filtering, though that depends on how the filter box treats empty text.

Edge cases: "10x" or "x10" split into two parts but fail toInt. "10x20x30" has three parts. "-5x10" parses but fails the positivity check. An uppercase 'X' is rejected because the split is case sensitive. I'll accept that, and the message names WIDTHxHEIGHT. Also, toInt on the pose halves already accepted negatives before, and I keep that behaviour.

Separately, recent files are about to be stored in settings, which QSettings keys by organization and application name. So main should set the organization name next to the application name. A short comment will say why it's there.

For tests, I want a screenshot run with --size to come out at that pixel size. A run with --filter should show the first moveable the filter keeps. A malformed --size, or one with a zero or negative dimension, should exit with code 2 and the size message. A malformed --pose should still exit with code 2 and its original message.